The constant holding the address of the store's featured-categories API is called storeURL, which reads as if it were the store's page address. Anyone reading the fetch code can confuse it with the store pages themselves. The name should say which endpoint it is, so the code reads clearly.

In the anonymous namespace, storeURL is built from "https://", storeHost and the path "/api/featuredcategories?cc=us&l=english". Its doc comment calls it the store API on the host of the store pages, yet the name suggests a generic store address. Since storeHost already names the host, storeURL is easy to mistake for a store page link. That risk grows in this file because it also resolves locations against a base URL. I rename the constant for the endpoint it points at, featuredCategoriesURL, and keep its value and comment unchanged.

The only use I can find in this file is fetchFreeGames, which passes it to fetchFreeGamesFrom with an empty caFile and fetchTimeout. That call needs the new name. Because the constant has internal linkage, nothing outside this file should refer to it, though a quick search is worth doing anyway. Behaviour does not change, so existing tests of fetchFreeGamesFrom stay as they are. Nothing new needs pinning beyond the build still succeeding.